When a measured CSV, profile CSV or fit file has many problems, the reader is supposed to list the first twenty and close with one line counting the rest. Problems that concern the whole file break this. A missing header or model line, or a grid that cannot be built together with its radians warnings, is appended after the count line or left out of the count, so the list runs past the limit and the count is no longer last. Every reader should keep to the limit, counting file-level problems with line problems, and the joined message should show that list unchanged.

In ParseMeasuredCsv the line problems become `reading.errors` through `problems.Lines()`, which already ends in "... and N more problems" when there are too many. After that the code pushes "no header and no samples" straight onto `reading.errors`, so that line lands after the count and makes the list longer than the limit. ParseFitFile has the same flaw. EntriesOf writes its capped lines into `reading.errors`, and then the missing-model, unknown-model and missing-key messages are pushed after them. On the grid path, `GridsOfSamples` fills a plain `errors` vector, and the radians warnings are inserted in front of it with no cap at all.

The fix is for each reader to keep one ProblemList until the very end and to call `Lines()` only once. File-level problems go through `Add` like every other problem. ScanGrids carries a ProblemList instead of a vector, so ArrangeIncidence can add to `out.problems` directly. To put the warnings first, I add a `Merge` that appends another list's kept problems and its count. I also want EntriesOf to return a ToolResult, so that a line refusal is an error of its own and replaces every problem, as it does now, rather than overwriting a vector that is shared. In the measured reader the refusal check stays ahead of the whole-file checks.

There are edge cases. "no samples" should still be added only when the list is empty, so it must test `problems.Empty()`. `Merge` adds the other list's kept problems one at a time, so problems beyond the limit turn into count. The header-less measured case mixes a bad header, thirty bad rows and the closing "no header" line, which gives twelve more. JoinedProblems needs a look to make sure it does not count a list again when that list already ends in its count line, while a plain list longer than the limit is still cut.

The test should feed each reader enough bad lines to go past twenty. It should assert exactly MaxProblemsReported + 1 entries with the exact count line last, and check that the joined message is the list joined by newlines. It should also cap a plain list of 25 to "... and 5 more problems".